The report pages are heavier than they need to be. Their charts hold thousands of coordinates and many tooltips that only repeat the number already printed on the bar. The colour-scale gradient should be defined once per page, not with each legend. The pages should load smaller, look the same and keep the same information.

Right now `appendColumnChart` wraps every bar in a `<g>` with a `<title>`, even when that title only restates `valueText`. Every coordinate in the charts and in `appendSvgText` is printed with "%.1f", so whole numbers still carry ".0". I'll let `Bar::title` be empty when `valueText` already says everything. The chart then writes the `<g>` and `<title>` only for a non-empty title, and the closing `</g>` has to follow the same condition. Coordinates get rounded to a tenth and printed with "%g". Callers that build bars need a look to decide which titles can go.

For the legend, the colour scale's gradient probably sits inside each legend strip today. I'll declare `appendHeatGradient`, which writes it once, with the id "heat", in an SVG of no size. It has to come before any legend, so the page code must call it early, and the strip must refer to the gradient by that id. Tests should pin down three things: an empty title produces no `<title>` and no stray `</g>`, coordinates print without a trailing ".0", and the gradient id appears exactly once per page.